Several statements in this file are wrapped at a narrower width than the project's formatting settings now call for. This makes the file look inconsistent with the rest of the code and adds noise to later reviews. The layout should match the formatter's output, with behaviour unchanged.

Two spots in this file are still wrapped for a narrower line width. One is the signature of ReadUntilEnd, which takes the pipe end, the deadline, the options and the output string. The other is the condition in PosixRunChild that sets result.TimedOut when the wait was not completed, the child was not reaped, or the child died by SIGKILL while CutShort() held. Under the current settings both fit on one line. Other files are being brought in line at the same time, including a header comment and a few call sites. The formatter decides per statement, so in some places it joins lines and in others it splits them more.

This is a whitespace-only reflow. I am not touching the grouping of the TimedOut condition, the short-circuit order that keeps WIFSIGNALED ahead of WTERMSIG, or the kill(-pid, SIGKILL) path. I am running the formatter rather than editing by hand so the result matches its output exactly. There is nothing new to test. The existing child-process tests, covering timeout and reaping, should pass unchanged, and running the formatter again should produce no further edits.